The device simulator serves each node over a packet socket, and a client is supposed to begin with a proper hello. Today nothing pins down what happens when the first message is not a valid hello: a wrong magic, a hello that is too short, or some other operation sent first. A bad client must only lose its own connection, which the simulator should close cleanly. The node, and the simulator as a whole, must keep serving later clients normally. Such inputs must never stall or bring down a board.

The normal path is a client calling devio_open on a node such as vin11. The client sends a hello and then issues ioctls like IFX_TAPI_RING_START. I still need to read how the server side validates that first packet. It probably checks DEVIO_MAGIC and the opcode, but I am not sure how it treats a packet shorter than a full hello, or a valid magic with DEVIO_OP_IOCTL in place of DEVIO_OP_HELLO. If any of these cases aborts the process, blocks the per-node loop, or leaves the socket open with no reply, one misbehaving peer breaks the node for everyone. The fix is to reject the connection and move on.

I prefer to close just the offending socket over sending an error reply. A client that cannot produce a valid hello is unlikely to understand any reply we send back. An orderly close is something any peer can observe. It also avoids adding a new message to the protocol. The three cases I care about are a wrong magic, a correct magic and hello opcode in only 8 bytes, and a correct magic with a non-hello opcode. All three should take the same rejection path.

The test drives the socket by hand, so it needs unixsock_connect and the protocol constants from devio_proto.h. For each malformed 8-byte packet it waits up to 5000 ms for the socket to become readable. It then expects recv to return 0, meaning the server closed the connection and sent no data. After all three, a real devio_open on the same node must succeed and a ring-start ioctl must return 0. That proves the node survived and still serves.